Typing a character over a selection that contains protected text leaves the document in a bad state. The deletion is refused, which is correct, and the character goes in at the caret. But the old selection stays behind, and it still names item positions that the insertion has just shifted. Randomized editing sessions that type before a table fail because of this.

Typing over such a selection should insert at the caret and leave no selection. The document must stay consistent, and undo must restore it exactly. This should hold for both plain and non-ASCII characters.

Today both typing paths call DeleteSelection before they insert. TCustomRVEdit::KeyPress calls it, then inserts the character, or a tab when Key is 9. WMChar, for a single character in a Unicode style, calls editor->DeleteSelection() and then target.TypeText(bytes). When the selection covers protected text, DeleteSelection cannot remove it and does nothing. The caller never checks this and goes on to type at the caret. The selection bounds then refer to items and offsets that the insertion has moved. Later operations, and the consistency checks in the session tests, see a selection that no longer matches the document. This is probably what breaks seeds 29, 56 and 160, described as "a selection left behind after typing before a table".

My fix is to drop whatever selection survives the delete attempt, right after DeleteSelection in both paths. I'll put this in a small helper in an anonymous namespace. It calls Deselect on the edit data if SelectionExists() is still true. Once the deletion has been refused, the typing behaves as a plain insertion at the caret, and an insertion should leave no selection. In KeyPress the helper must act on GetInnermostEditor(), not on this. When a table cell is being edited, the selection lives in the cell's editor. In WMChar it acts on the same editor that DeleteSelection was called on.

The code suggests another option: make DeleteSelection clear the selection itself whenever it refuses. I'd rather not. DeleteSelection has other callers, such as Backspace and Delete handling. Keeping the selection there after a refused delete is a reasonable result, because nothing moved and the user can still see what was refused. Only typing makes the selection stale, so the clean-up belongs at the typing call sites. If the selection was fully deleted, SelectionExists() is false and the helper does nothing, so ordinary typing is unaffected.

Edge cases. The tab branch of KeyPress also runs after the helper, so a tab typed over protected text behaves the same way. ASCII and non-ASCII characters may take different routes through KeyPress and WMChar, so the test should exercise both. I need to check that Deselect with those arguments does not record an undo step or disturb the caret. Undo afterwards should only need to reverse the insertion.

The new test is TypingOverAProtectedSelectionLeavesNoStaleSelection. It builds the starting document and selects from (7, 2) to (9, 3), a range that holds protected text. It presses Backspace and asserts the document is unchanged, which confirms the refusal. It then types 'a' in one round and U+0416 in another. After typing, no selection may exist, CheckConsistent must pass, and undoing, with a guard of 10, must restore the dump taken before. Each character gets a freshly cleared editor with a cleared undo list.

The seed list also changes. Seeds 29, 56 and 160 come out of kFailingSeeds. The remaining 77, 156 and 174 get a more accurate description: after redoing everything, the table's RVF differs from the edited document's. I also expect redo across table cells to work with the current code, so the disabled redo test can go. I'll fold it into one TableCellSessionsUndoAndRedoExactly test and drop the CheckRedo parameter from RunCellSessions, which then always checks redo against the final dump. If that test still fails, the redo problem is not actually mended and needs a look before merging.